Listing the day files of the incident log, and naming a replay folder after a replay file, can throw out of the program. This happens when a file or folder name cannot be turned into the system's narrow code page, or when the folder stops being readable partway through a listing. Names should come out as UTF-8 whatever the code page. A listing that breaks off should return the day files read so far rather than throwing.

Today DayFiles walks the folder with a range-for over a directory_iterator built with an error code. That error code only covers opening the folder. Each step of the range-for calls the throwing increment, so a read failure in the middle of the listing throws. Each name is also taken with path::string(), which converts to the narrow code page. On a system whose code page cannot hold a character in the name, that conversion may throw. ReplayFolder has the same problem: it builds the folder name from stem().string().

I'll add a small helper that takes u8string() and copies its bytes into a std::string, so names are always UTF-8. I'll use it in both places. For the loop, I'll step the iterator by hand, calling increment(error) and stopping once error is set or the iterator reaches end. The names collected up to the failure are then still sorted and returned, which fits a function that already tolerates an unreadable folder. is_regular_file already takes its own error code, so it only needs to be reached through the iterator. A separate process-checking loop over "/proc" has the same throwing range-for, and I'm stepping it the same way.

The "incidents-" and ".jsonl" prefix and suffix checks are pure ASCII, so they work on UTF-8 bytes unchanged. Sorting by bytes keeps date order. A test should put a day file with a non-ASCII character next to it and check that the listing neither throws nor drops the good files. A second test should give ReplayFolder a replay file with a non-ASCII name and check that the resulting folder name holds the UTF-8 bytes.